Negative counts in a WAD, such as NumTextureBytes, currently fail with a dedicated negative-count error number, while transfer-file reads use their own numbers. Callers should get one shared out-of-range error number for every bad value, so they have fewer codes to check.

Today the WAD parser fails a negative NumTextureBytes, and any count set to -1 or kMinI32, with kErrorNegativeCount. ReadMeshNames does the same for a negative section 2 count. The transfer-file code goes further and keeps a private TransferErrorNumber enum, where kTransferNoAnimation and kTransferBadWordCount share the value 9 and kTransferTooShort is 62. A negative value is one kind of out-of-range value, so I want a single out-of-range number for all of these. Truncation stays its own case and already has kErrorTruncated.

I will make ReadMeshNames and the count checks in the parser throw kErrorOutOfRange. I will drop the transfer enum and replace it with a comment that maps a bad list position or a negative KeyframeWordCount to kErrorOutOfRange and a short file to kErrorTruncated. The message text stays the same, so the test that looks for "NumTextureBytes" in Description still holds. In the tests, NegativeNumTextureBytesFails and the MinusOne and MostNegative count cases should now expect kErrorOutOfRange. Largest (kMaxI32) should still expect kErrorTruncated. Any other code that still refers to kErrorNegativeCount or the old transfer names needs a look.